The companion strip code no longer matches the project's formatter output. Trailing comments in the strip header sit at uneven columns, and some statements are wrapped in ways the formatter would not choose. I want it reformatted without any change in behaviour, so that format checks and future diffs stay clean.

In the header, the trailing comments on the `StripControl` enum are not aligned. `TimeShown`, `Best` and `Keys` have their comments one column short of the comment on `ShuffleYes`. Among the members, the comment on `m_pickedLayer` does not line up with the one on `m_shownPanel` directly below it. The formatter aligns trailing comments on consecutive lines, so these blocks get flagged. The matching source file shows the same drift: some lines are wrapped early and some nested ternaries are laid out differently. That suggests the code was last edited with a narrower line width, or by hand, and not run through the current style.

I will run the formatter over both files rather than nudge spaces by hand, so the result is exactly what the tool expects and the check stays quiet. Only whitespace moves, apart from one added include of `render/projection.h` in the source file. The enumerator order, the default `m_pickedLayer = -1`, the `StripControl::Undo` default for `m_shownPanel` and all comment text stay as they are. A check should confirm the formatter reports nothing on these files and that the build and existing strip tests behave as before.